The retained update worker copy is written with default permissions, and only afterwards is it made runnable. If the writer stops between those two steps, a copy that cannot be run stays behind, and the scheduled task can never start it. Saved updater files should carry their final mode as soon as they appear under their name. A leftover copy with the right bytes but no run permission should be repaired.

Right now write_updater_file checks the folder, holds it for writing, and then calls os::write_file_atomically with only the path and the bytes. Any mode the caller wants has to be applied later. retain_update_worker does exactly that with a chmod to 0700 after the rename, so there is a window in which the worker exists under its name without run permission. Chmod-ing by path after the rename also acts on whatever the name points to at that moment. I'd rather pass a mode through and let write_file_atomically fchmod the temporary file before the rename. That way the file has its mode before it has its name.

The header gets a default of 0600, so existing callers keep a private file. I still need to check that 0600 matches what they got before. retain_update_worker moves to 0700 and also rewrites an existing worker whose bytes match but which lacks S_IXUSR. Tests should cover these things: a fresh write lands with the requested mode, the default gives 0600, a same-bytes non-runnable worker gets rewritten as runnable, and a failed write leaves the target unchanged.